The Linux desktop entry point still runs on placeholders. It serves one fixed "Vrel Quivra" page for every path and refuses every command as not allowed by the ACL. It ignores its command-line arguments and the configuration it is given, and the config folder comes from a hard-coded identifier. It also never runs the application's setup, so the desktop window is an empty shell. The wanted outcome is a desktop that serves the generated pages, routes admitted commands to the real handlers, and takes its identity, icons and folders from the configuration. When GTK cannot start, the fatal path should leave standard error clean.

Today `run_desktop` ignores both `args` and `Configuration`. The config folder is built from a hard-coded `IDENTIFIER`. `placeholder_page` returns one tiny HTML document for every URL path. `placeholder_routing` rejects every admit with "Command … not allowed by ACL", returns false from invoke, and formats its own not-found text. Navigation is allowed for any URL starting with "vrel://localhost/". The shell is held in a local pointer, run, and its result returned. Nothing connects the window to the core `App`, so no command could reach a handler even if admission let it through.

The core already provides what I need: `serve_page`, `admit_command`, `command_not_found_text`, `invoke_handler`, `setup`, and `is_local_origin`. The placeholders go. Pages come from `serve_page`, turned into a `LocalPage`. I use `MUST` there because an embedded page failing to serve is probably a build problem. Admission goes to `admit_command` from the permission table, and the shell test already switches to it. The not-found text goes to `command_not_found_text`. The main-navigation check uses `is_local_origin` rather than a string prefix, so the idea of a local origin is defined in one place.

Invoke is the real work. `IncomingCommand` carries arguments as JSON text. I parse it with exceptions off. If parsing fails I substitute an empty object rather than rejecting the call, because the bridge only ever sends JSON and decoding will judge whatever arrives. The reply becomes the `Request` callback through a new `CommandReply::answer(Answer)`. It wraps a success as `{"ok":true,"value":…}` and a rejection as `{"ok":false,"error":…}`, since a rejection's JSON is already the error string.

Lifetime is the subtle part. Command tasks run on workers and may still be waiting on the user when `gtk_main` ends. So the configuration, the `ShellHost`, the `App` and the shell go into a `Desktop` that I deliberately leak with `release()`, and nothing is torn down out from under them. `App` is built on the host, and setup runs before the shell exists. The host therefore has to cope with calls that arrive before `attach`, for example an exit request, which it records and replays on attach. The shell side also needs to stop reporting the main view once the window is gone, so a late `find_view` fails cleanly.

For folders I read `configuration.identity.identifier` and place config under the XDG config dir, local data under the data dir, and temporary files under the tmp dir. These, together with the args and the pid, feed `SetupEnvironment`. If setup fails, that is fatal. If `DesktopState` reports a diagnostic dir, the webview data goes there and visibility comes from the store. I load the configured PNG icons with a pixbuf loader and skip any that fail to decode. The application name becomes `MAIN_WINDOW_TITLE`. `gtk_init_check` moves into a helper that swaps in a silent default log handler, so a headless start prints only the fatal line.

Tests should cover several things. A command that `admit_command` permits reaches its handler, and its success and rejection come back in the right envelope shapes. Malformed argument text still reaches decoding as an empty object. A non-local origin is refused for main navigation. An exit requested before attach is honoured once the shell attaches. Running with no display should exit through `fatal` with nothing but the fatal line on stderr.